Nearly every test file in the suite carries its own copy of small helpers for reading and writing whole files, and the copies have drifted apart: some create missing parent folders and some don't, some fail the test when a file cannot be opened and some ignore it, and a failed read gives an empty array in one place and a placeholder text in another. Environment overrides are also set and cleared by hand. The tests should share one definition of these helpers so they behave the same everywhere. Window tests also need a reliable way to reach a window's page buttons by page number.

This maker test environment file currently defines TempHome, which saves HOME, the XDG folders and the GLIMMORA_* variables, points them into a temporary tree and restores them on destruction. It also defines readBytes, writeBytes (which makes the parent folder first) and exists. Several other test files hold their own readBytes/writeBytes, readAll/writeAll or writeFile/readFile, each slightly different. The KrPanel test sets GLIMMORA_HOME in SetUp and clears it in TearDown, so any earlier value is lost rather than restored.

I want these helpers in one shared TestFiles.h that every test includes, with a ScopedEnv that restores a variable's old value the way TempHome does. That lets me take TempHome, readBytes, writeBytes and exists out of this file; TempHome probably still needs a home in a shared place, which I have to confirm before deleting it here. Merging the copies forces a decision on their differences. The copies in the share and project tests returned "<missing>" on a failed read, so any expectation there that compared against that text needs a look once reads return an empty array. The gtest ASSERT_TRUE inside the old writers only returned from the helper, not the test, but it still marked the test failed, so losing it drops that failure, though a bad path should still show up through the later comparisons. Creating the parent folder on write is harmless for files whose folder already exists. I also have to check that the local helpers sitting in anonymous namespaces do not collide with the shared names once the header is included.

Separately, the window tests need a button for a given page. I'll add pageButton, which finds the window's QButtonGroup child and asks it for the button with that id. If there is no group or no such button, it calls qFatal naming the page, because a silent null would only crash later with less information. This needs the QAbstractButton and QButtonGroup includes and probably a declaration in MakerTestEnv.h.